Several drawing calls in the painting code run past the project's line-length limit or are wrapped unevenly, so they don't match how the rest of the code reads. This is most visible in long polygon vertex lists and in calls with a shape plus a gradient. I want this file, and the others with the same problem, laid out consistently under the line limit. Behaviour must not change: every shape, colour and stroke width stays exactly as it is.

In this file, the side pieces of Ribbon build a five-point Polygon inline inside an Inked call, wrapped at an arbitrary vertex. The centre band of Ribbon is a single overlong line: an Inked call taking a RoundRect, a VerticalGradient and a 1.6f width. Sparkle's eight-point glint has the same arbitrary wrap inside Fill. None of this is wrong at runtime. It simply doesn't follow the column limit and bin-packing style the formatter applies elsewhere, so the next formatter run would probably churn these lines.

I'll match the formatter's style rather than hand-pick break points. When a polygon's vertex list doesn't fit, canvas goes on its own line, Polygon starts a new line, and each vertex point gets its own line, aligned under the first. When the call just needs one break, as with the centre band, the gradient argument drops under the first argument. Doing it this way keeps the result stable on later runs. I could introduce named local variables for the shapes instead, but that changes structure for no gain.

The other painting files need the same treatment, including the sign arrow, the scarecrow shirt, the corn cob and the how-to-play icons and rules. The risk is purely transcription. Every vertex, in order, and every colour, Shade amount and stroke width must come through untouched. A pixel comparison of the rendered canvases before and after should show identical output.